When the simulated time is set or restored, nothing outside the clock learns of it. Listeners on the App, such as the remote displays, cannot learn that the clock jumped or where it jumped from and to. Every change of simulated time, whether it moves the computer's clock or runs the program's own clock, and every restore should be announced with the old and new readings.

SimClock today sets time in two ways. computerAnswered records the previous reading and marks m_computerMoved when the computer accepts the new time. runOwnClockAt sets an offset on m_clock. restoreComputerClock clears the offset and then either forgets the true time at once or asks the computer to go back. None of these tells the App. The only outward signs are the public computerClockMoved() and trueTimeWhileOwnClock(), which callers would have to poll. I mean to drop that accessor, after I check that no other code still calls it, and push a happening instead. A private tellClockSet(kind, before) builds a happening through m_app.happening. It stores the old and new readings in milliseconds, the new one taken from m_clock.instant() after the change, and raises the happening. The header therefore needs happenings.h.

The edge cases are in timing. The "before" reading has to be taken before the offset is cleared or set. In the asynchronous restore the lambda has to capture it, and the happening fires only when the computer accepts. A refusal keeps the true time remembered and raises nothing. A restore that never moved the computer raises at once. Tests should pin down one SimTimeSet for each success on either path, no event on refusal, and matching old and new milliseconds.